Several places that run external programs each build their own failure message from the command line, the start error, the exit status and whatever the program printed. The copies can drift apart. In the stats query the logic is duplicated by hand. We want one shared way to report a failed run, so that every caller words its errors the same way.

Today queryStats calls exec and then builds its error by hand. It uses a local cmdLine helper that joins the program and its args with spaces. If the start fails, it wraps r.error(). If ExitError reports a bad exit, it trims stderr, or stdout when stderr is empty. With no output it wraps the exit error; otherwise it wraps a "cmd: output" message around that error. The runner already keeps a private runFailure with the same wording, and the uci wrapper has its own copy. I am making that helper public as RunFailure in base/spawn.h. Here I pass the same stderr-else-stdout text that Runner::Output uses, and the local cmdLine goes away.

The messages must stay the same. RunFailure formats the command as "%s %s" from the program and the joined args, which matches cmdLine. It returns an empty Error on a zero exit, so sumTraffic still gets r->out. The said argument must only read r when it holds a value, which the ternary handles. A test should cover three failures: a start failure, a nonzero exit with no output, and a nonzero exit with stderr text. Each should keep the "program args: …" prefix and the wrapped cause.